When a run uses storage routing with a ponding outlet, the water balance checks only that a discharge-coefficient table exists. It does not check that the orifice's position actually falls inside that table's diameters. An out-of-range orifice should stop the run with a clear message, not carry on with a bad lookup.

Right now `water_balance` stops over the coefficient table only when `storage_run && pond` holds and `outlet.table` is null. The outlet also has a `position` that probably indexes into the table's `diameters`. If that position is below 1 or above `diameters.size()`, the later coefficient lookup reads outside the table, and nothing catches it here. So I am widening the same guard rather than adding a separate check deeper in the routing. That keeps a single early stop at the top of the function, and it cannot reach the table through a null pointer, because the `||` tests for null before it dereferences `table`. The bounds are 1-based and inclusive of `diameters.size()`, cast to int. I am rewording the message to "No discharge coefficients for this orifice diameter" so it covers both the missing-table case and the out-of-range case.

Tests should cover three cases: a null table, a position of 0, and a position of size+1. Each should stop with the new message. A position equal to the size should still run, and non-pond runs should never be checked.